When another X client destroys the program's main window, the program does not reliably end. It may carry on with a window that no longer exists, or stumble over errors later. This should instead end the program cleanly, the way a lost display does, with one clear line on standard error. It should also happen when the program is not using the window at that moment.

Today SdlVideo::Acquire makes the loop's wake descriptor and starts SDL's video and events subsystems. The Xlib error handlers are not set until a window is made. SDL's X11 driver installs its own error handler and passes on what it does not take to the handler it finds at startup. So our handler has to be in place before SDL_InitSubSystem, or refused requests naming a destroyed window never reach us. I call WatchForDisplayLoss just before starting the subsystem. Window creation already sets the handlers again and now also registers the main window.

Errors only come when we ask something of the window. To catch a window destroyed while we are idle, I need the server's DestroyNotify. SDL passes that on only as an SDL_SYSWMEVENT, and only if that event is enabled. So Acquire enables it. A new SdlVideo::OnSystemEvent checks that the message is X11 and a DestroyNotify, then hands its window to EndIfMainWindowDestroyed. That function ignores windows not watched, so windows the program destroys itself stay quiet after ForgetMainWindow. Without the X11 driver, OnSystemEvent does nothing. Window::DispatchSdlEvent routes SDL_SYSWMEVENT here. A test should destroy the main window from another client while the program is idle, and expect exit status 1 with one line on standard error. Destroying it through the program's own Window::Destroy should end nothing.